AddSheetAfter finds the sheet to follow by walking every worksheet and comparing titles on each call. A workbook that places hundreds of sheets one after another pays for that walk every time. I want the lookup by title to stop scanning all sheets while still being right after a sheet is renamed: the new title must be found, and the title given up must no longer match.

Today AddSheetAfter builds its list of candidates by looping over m_Worksheets and comparing each title's Utf8 form with afterTitle. When more than one sheet matches, it takes the first in tab order. I plan to keep a map from title to the worksheets carrying it, in the order they were made, in a new member m_WorksheetsByTitle. InitWorkSheet adds each new sheet to it. Renames are the difficulty. Having SetTitle update the map would need the sheet to know both its old title and the workbook's map. Instead, the sheet holds a pointer to a workbook counter, m_TitleChanges, which its SetTitle increments; that side still needs a look. AddSheetAfter rebuilds the whole map when m_TitlesIndexedAt lags the counter. Renames are rare, so an occasional full rebuild is cheap.

Two edge cases matter. InitWorkSheet calls SetTitle before it hands the sheet the counter pointer, so naming a new sheet counts no change. It adds the sheet to the map only when the map is current; otherwise the next rebuild picks the sheet up. Titles repeated by a rename still land in one vector, and the tab-order choice stays as it is. The test should rename the sheet titled Q299 to Z and check three things. A sheet added after Z follows it, which means the new title is found after a rebuild. A sheet added after R follows R, which means R, made after the earlier rename, is in the map. A sheet added after Q299 goes to the end, because the old title no longer matches.